Loading, merging and applying changes is slower than it should be and needs too much memory. Every change is fully decoded into a vector of operations before it is applied. For large documents or long histories, that means a second full copy of every operation on top of what ends up in the document. Loading saved documents, incremental loads, `apply_changes`, `merge` and sync messages should apply operations straight from the encoded change without that intermediate step. Behaviour and error handling must stay the same.

Each ingest path in this file calls `decode_change` on the change bytes and then hands the result to the `ChangeApplier`. That covers `add_document_changes`, `Document::load`, `load_incremental`, `apply_changes` and `merge`, and the sync message path does the same. `decode_change` materialises `c.ops`. `apply_one` then walks `c.ops` by index, building a `DocOp` for each entry through `doc_op`. On failure it rebuilds the earlier ops backwards so they can be undone. The whole op list therefore lives in memory at once, only to be copied again into the op set.

I am splitting decoding in two. `decode_change_header` parses everything except the operations and keeps the chunk in `change.bytes`. A `ChangeOpReader` then streams the operations out of the columns, and the applier converts and applies each one as it arrives. Rollback reads the first `applied` operations again through a fresh reader instead of indexing a vector. I prefer this to keeping `decode_change` and just freeing `c.ops` early, because the peak memory comes from the full vector itself. In this file the change is only the call-site swap at every place a change enters the applier. `merge` still pushes queued changes as they are, and those already carry their bytes.

Malformed operation data now shows up partway through application instead of at decode time. The applier must check `reader.error()` once the reader stops, and it must undo the ops already applied, so a bad chunk never leaves the document half-applied. The `max_op` calculation in `ChangeRecord` still needs a look, since it can no longer use `c.ops.size()`. Tests should cover load, load_incremental, apply_changes, merge and sync messages on multi-op changes, and compare the results with the previous behaviour. They should also cover a change whose op columns are truncated partway, and confirm the document is unchanged and an error is returned.